When a large source is read through a memory map, nothing notices if another process rewrites it in place at the same size while the pack is reading it. That can happen when an editor or build step writes into the file. The archive can then hold bytes that don't match what was hashed, and the compression cache may store or check an entry under a key that doesn't describe its contents. A rewritten source should be read again and archived as it now is. A source that keeps changing should be left out. A changing source must never reach the cache or be reported as a damaged cache entry.

Today `FileJob::LoadFrom` maps any source of at least `MapFrom` bytes that LZ4 can take, and encodes it once under a `MappedFile::Reading`. It accepts the result if the map is not `Damaged()` and a one-byte read at `length` returns zero bytes. That catches a file that shrank or grew. It misses a file opened for writing without truncation and overwritten at the same length, because the size is unchanged and no pages are lost. The encode works from the live mapping, so the hash or cache key, the compressed block and any raw copy can each see different bytes.

The work on a mapped source takes more than one pass over the pages, so the fix is to notice whether the bytes moved between those passes. I plan to fold the mapped path into a helper, `LoadMapped`, that reports a `changed` flag, and to wrap it in a loop in `LoadFrom`. When nothing changed, the result stands. When the source changed, it is taken once more, as it is now. If it changes again, the source is left out rather than read forever. Hashing with xxHash on stack states is cheap enough to run over every pass.

Other options are weaker. Copying the whole file into a private buffer first would give up the point of mapping large sources. Comparing modification times is probably too coarse for a write that lands within the same tick. Locking cannot stop writers that don't cooperate. Checking the content itself is the only signal that always holds.

The cache needs the same rule. A key must be computed from exactly the bytes that get stored, so nothing is stored from a pass that turned out to be changed. When a source changes once, the entry is written from the second reading, under that reading's own key. A hit also needs care. The cache decodes the entry and compares it with the raw bytes asked for. If the source changes during that check, the mismatch is the source's fault, not the entry's. So the entry must stay, no damage may be counted, and no "damaged entry" warning may appear. The source is then taken again as a miss, and its new form is stored.

To drive this deterministically I need a test hook on `FileJob` that runs between the passes, so a test can rewrite the file at exactly that moment. The hook must be clearable with `nullptr` so later loads behave normally. The tests write the file through `File::Open` with `O_WRONLY` and `WriteAll`, with no truncation, which models the same-size in-place write.

The tests use 600,000 bytes so the source is mapped. Each case of the first test runs twice, once with compressible text and once with random bytes, since the stored-raw path is where the copy could differ from what was hashed. A single rewrite at byte 300,000 must yield the second content, with `IsCompressed` matching and exactly two passes. Rewriting on every pass must make `Load` fail. With a `CompressionCache` over a `LocalStore`, these must hold:
- A source changed twice leaves zero entries.
- A source changed once leaves one entry, and loading it again counts one hit.
- A rewrite during a hit check leaves two entries, no damaged count and an empty warning log.